Printing a list always goes through the general nesting machinery, even for flat lists of atoms, which are by far the most common case. Printing such lists should be cheaper, and the printed text must stay exactly as it is now for every list shape, including deep nesting.

Today `print_list` writes the opening parenthesis and then pushes `{c.FIRST, true}` onto an `open_lists` stack. It walks every element through that loop, even when no element is a nested list. For a flat list the stack is overhead: it sets up a frame and loops per atom, and probably allocates storage inside `open_lists`. I considered a separate up-front check for flatness. Instead I print the leading run of non-`LST` elements directly with `append_atom`, putting a space before each one except the first. If that run reaches the end, I close the list and return. Otherwise I hand the stack only the remainder, starting at the first nested list.

The frame's second field marks whether the node is the first element. So I pass `n == c.FIRST`, which tells the stack whether a separating space is still owed. The edge cases follow from that. An empty list (`c.FIRST` null) prints "()" without touching the stack. A list whose head is a nested list gets the same frame as before. A list with atoms and then a sublist must keep its single space before the sublist. Tests should compare exact output for each of these shapes, plus deeply nested input, so the explicit-stack guarantee for any depth still holds.